When I step to the next image and both neighbouring files in the folder fail to load, the picture is closed, but the resize panel still shows the old size text (for example "150x100 pixels") and its width field stays enabled. The panel should clear and disable itself whenever the document ends up with no image, so it never describes a picture that is no longer open and never invites editing a size that does not exist.

The resize panel probably only refreshes its size label and enables its fields when an image loads successfully, or when the active document changes. In this case the document object stays the same and only its image goes away. Stepping with ID_NEXT_IMAGE over broken files asks the user twice (once per failed neighbour) and then closes the picture, and nothing tells the panel to refresh. So the label keeps the previous dimensions. The fix is to have the panel update from the document's state: when HasImage() is false, clear the IDC_ORIG_SIZE label and disable IDC_WIDTH and probably the other inputs as well. I want this hooked to the point where the document's image is dropped or replaced, not added as a special case inside next-image handling, because closing an image by other routes would leave the panel stale in the same way. I still need to check how the panel is currently notified and whether a document-changed signal fires when the image is closed.

The test builds a folder with one valid 150x100 PNG and two broken files, opens the good one, and confirms the label reads "150x100 pixels". It then runs ID_NEXT_IMAGE, lets events settle, and checks that two questions were asked, that a document still exists but has no image, that the label text is empty, and that the width line edit is disabled.